Every program that writes an output (reports, the project file, the database) does its own check on what already stands at the output's name once links are followed. The checks differ in wording and in what they allow. The report writer, for example, passes a folder through while the project writer refuses it. Outputs should be judged by one rule, so that a device, FIFO or socket (or a link to one) is never replaced and the reasons given agree.

Today ReportOutput::open asks lnkTarget where the name leads and falls back to the name itself when that fails. It then stats the target on its own and sets refused to "is not a regular file" for anything that is neither a regular file nor a folder. projCreate repeats the same stat with its own messages, and cparsOutputBegin asks vdbrfFileReplaceable instead. The link following in lnk.cpp also works on a lexically normalised path, which can disagree with where the system really goes. I want one shared lnk call that both follows the links from the real folders and judges the kind of file found. Every writer then gets the same verdict, and this file no longer needs its own stat, so its sys/stat.h include probably goes.

The reports keep their one difference: a folder at the target is not refused here, because it is found when the outputs are put in place. So when the shared call answers LNK_FOLDER I clear refused and go on. Otherwise its reason stands. A test should pin down several cases. A FIFO at the name, and a link to a device, fail before anything is written. A folder gets past open and is reported at placement. A link the sticky-folder rule refuses still gives its reason.